The logger's formatting helpers substitute arguments one at a time. When a value itself holds a marker, for example a delivered file named "%2", a later argument lands inside that value instead of in the format. Delivered names must appear in log lines exactly as they are. Callers should not have to fall back to hand-built QString::arg calls to get this.

Today concat takes the first argument, calls detail::substitute to fill the lowest marker, and recurses on the result. Once a value's text is in the string, any "%2" it carries is just another marker, and the next argument fills it. StreamPlayer works around this by building its messages with a single multi-argument QString::arg, and it carries comments explaining why. I would rather fix concat itself. Each value gets converted to the text QString::arg would produce, with the same number and double rules, enums through their underlying value, and the rest through toInt. Then all of them go to one format.arg(...) call, which fills every marker in a single pass.

That means substitute becomes a pure text conversion. Doubles still go through "%1".arg so their formatting stays the same. Marker numbering, the "%1" with no arguments case, and an empty QString leaving "%2" should still behave as before. I also need to check that the number of arguments stays within what QString::arg accepts. The StreamPlayer call sites can then use warn and debug and drop their comments. A test should pin "file %1 in %2" with "%2%1" and "sync_dir" producing "file %2%1 in sync_dir".